Typing into the timeline search is slow when a query matches many times. Every run builds a row with a snippet for every hit, even though the panel list shows only a few rows at once. Searching should keep up with typing however many hits there are, and the listed rows must still show the text the hits were found in.

Right now `runSearch` calls `applyHighlight` for the count and then `searchResults(m_searchText)`, which builds a full `QList<EditorSearchHit>`. The controller keeps that list in `m_searchHits` and hands it to the panel through `searchHits()`. The cost grows with the number of hits, and every keystroke pays it.

I'll drop the list. The controller will expose `searchHit(index)`, which forwards to the editor port, plus a revision counter. The counter goes up on every `runSearch` and `closeSearch`, so the model knows rows made earlier are stale. The port interface, `ControllerEditorPort` and the test fakes all need to change from `searchResults` to `searchHit`. Outside the hits it returns an empty row with index -1. The panel model takes a count, the revision and a row source. A click passes `index.row()` straight through.

I'd rather fetch rows lazily this way than cap the list, because every hit stays reachable. The editor side must build each row from the text the hits were found in, not the current text, so a test should pin down that rows stay correct after an edit.